The gate test rig can only push double-precision buffers through the effect, so the single-precision processing path goes untested. Tests also have no simple way to measure how far one rendered signal is from another, and they need one that does not let a NaN slip by unnoticed. The rig should accept either sample type and make that comparison easy.

Right now `GateRig::Process` takes `std::vector<double>` and builds a `double*` pair for each block before calling `TXalto::Process`. That means every rig-driven test exercises only the double instantiation. The effect's frame loops are templated on `Sample`, so a float path exists, and it converts on the way in and on the way out. I'll make `Process` a template over the sample type rather than adding a separate float overload. The body is the same for both types, and the block slicing, including the short last block given by `std::min(block, frames - start)`, stays identical.

For comparisons I'm adding `MaxDifference`, which returns the largest absolute difference between two signals. A plain `std::max` fold would quietly drop a NaN, because comparisons with NaN are false. So it returns the NaN as soon as it meets one, and any tolerance check against the result then fails. It assumes both vectors have the same length and indexes the second by the first's size, so callers must keep the lengths matched. Tests should run float and double input through the rig and compare each against the reference with this helper.